In a table tab, every keystroke in the grid's search box runs a full search right away. On large tables this makes typing lag, because each key waits for a search of text the user has already typed past. Small tables should still filter instantly, and large ones should search only once typing pauses.

Right now TableTab connects DataGrid::searchTextChanged straight to applySearch. Every character starts a search over every row, and on a big table those searches queue behind the keystrokes. I want to put a short single-shot pause in between. A QTimer member (mSearchPause, 150 ms) plus the latest typed text (mTypedSearch) is enough, and the timeout applies whatever text was last stored. I'm not debouncing every table, because a small table searches with no noticeable delay and a pause would only make it feel slower.

So onSearchTyped stores the text and looks at rows().totalCount(). If the table has 10000 rows or fewer, or the text is empty, it stops any pending timer and searches immediately. Clearing the box should restore the full table at once, and a stale timer must not re-apply old text afterwards. Otherwise it restarts the timer. The header needs a forward declaration of QTimer, and the .cpp needs the include. A test should check that a small table filters synchronously, that clearing the text cancels a pending search, and that on a large table only the final text gets applied.